Appending text to the result list is slower than it needs to be. Each answer arrives as a single line ending in CR LF, and every append builds a whole list of split pieces just to handle that one break. Appends come often, so this overhead adds up. The paragraphs produced, and the text passed on in the appended signal, must stay exactly as they are today.

Today ResultList::append splits the incoming text on CR LF into a QStringList. It adds the first piece to the last paragraph and appends the remaining pieces as new paragraphs. That works, but for the usual input, one line and one trailing CR LF, it allocates a list and two strings, one of them empty, for every answer. I want to walk the text with indexOf on CR LF instead. For each break I add the span before it, taken as a QStringView, to the last paragraph and then start a fresh empty one. Whatever follows the final break goes onto the last paragraph.

The edge cases have to match what split does. Text with no CR LF only extends the last paragraph. Text ending in CR LF leaves an empty paragraph last. Consecutive breaks give empty paragraphs in between. A lone CR or LF is not treated as a break. The appended signal still carries the untouched text. A test should compare the paragraphs against the split-based result for these cases, including an append that continues a partial line from the previous call.